The job tests check a sent request with a three-step pattern: fetch the only request of a tag, assert it exists, then compare its fields. This repeats the same steps and is noisier than the tests around it. Each check should read as one step saying "this request was sent with these fields".

Two places in the job tests repeat the same steps. JobStartTest, after the XML call, fetches the single request for op().requestTag with vsdktest::onlyRequest, asserts it is non-null, then runs vsdktest::expectFields with the xml flag. JobBodyTest does the same inside its per-case loop before it checks the text list and the field numbers. The suite already has vsdktest::expectSent, which takes the server, a tag and the expected fields, and other tests call it directly. In the loop, its result would be assigned to r and then checked with ASSERT_TRUE, so it would have to return the sent request, or null when there is none. I still need to confirm that in its definition.

So I replace each onlyRequest/ASSERT/expectFields sequence with one expectSent call. In JobStartTest nothing else uses the request afterwards, so the result can be dropped. In the loop I keep r and the ASSERT_TRUE, because expectTextList and fieldNumbers still read *r. The tests should check exactly what they checked before: the same tags, fields, lists and field ranges, and the same failure when no single request was sent.